Saving a subscription holds more copies of the data in memory than it needs, and it does a division for every byte. Subscription stores can run to megabytes, so on small devices this wastes memory and time. The save should work on the data in place, with no extra full copy and no per-byte division. The encrypted file it writes must stay byte-for-byte the same, so files already saved keep loading.

Today save_subscription builds payload from kTag plus the text, then passes it to xor_with_device_key. That function copies its input into a new string, XORs byte i with key[i % key.size()], and returns the copy, which then goes to text::base64_encode. So the text, the tagged payload, the masked copy and the Base64 output all live at once, and every byte costs a modulo. I will put the masking in one in-place helper, mask_in_place, that walks a key index k, wrapping it to zero when it reaches key.size(). An empty key leaves the bytes alone, as the early return does now. xor_with_device_key keeps its signature and its copy-then-mask behaviour and simply calls the helper, so any other caller still gets a new string. The save path reserves kTag.size() plus text.size(), appends both parts and masks payload in place before encoding, which drops one full-size copy.

The output must not change. The running index has to match i % key.size() exactly, including when the key is one byte, when the data is shorter than the key, and across each wrap. A test should compare mask_in_place with the modulo formula for lengths below, equal to and above the key size, including exact multiples, and check that an empty key changes nothing. It should also check that a saved subscription still round-trips through the load path.